The key disk functions that detect the drive, read and write the key file and compare the password take no arguments. Each one silently reaches into the global session's student record. That hides which fields each call reads or fills. It also ties every caller, including tests, the fuzzer and any tool that reads a disk or a copy of one, to the global session. I want these functions to work on a student record the caller hands them, with results and on-disk behaviour unchanged.

Today detectKeyDrive, readKeyFile, writeKeyFile and checkPassword are declared with empty parameter lists. readKeyRecord takes only the key file name. Judging by the callers, which set up session().student and then inspect keyDrive, keyId and keyPassword on it, they probably all go through session() inside. The header says nothing about which fields each one touches. StartSteps, the key disk tests, these start-step tests and the fuzzer all depend on that hidden coupling.

I'll give each function the student explicitly. Detection sets keyDrive and reading fills keyId and keyPassword, so detectKeyDrive, readKeyFile and readKeyRecord take a mutable Student reference. writeKeyFile stores studentId and typedPassword, and checkPassword only compares, so those two take a const reference. The constness then documents which calls change the record. I'll add a short comment in the header naming the fields each call reads or fills, and include records/Student.h there. I considered keeping no-argument overloads that forward session().student. I'd rather not, because that keeps the implicit dependency alive and the point is to make it visible at every call site. The bodies then have to use the parameter throughout, with no leftover session() access inside; that needs a careful look.

Every existing caller passes session().student. That is the same object as before, so StartSteps' flow and its posted steps should not change. In this test file only the call sites move. The registration, long-entry, login-limit and failed-registration tests keep pinning that a written key reads back with the same keyId and keyPassword, and that a matching typed password is accepted. The key disk tests also pin that a refused read leaves the fields as they were. The fuzzer's round trip checks that a written key reads back with the same keyId and keyPassword.